Replace in the Replace dialog does not find the next hit correctly when searching up. After replacing the selected hit, the following search starts a full search-text length before the start of the new text, so a hit that begins before the replacement and runs into it is never found. For example, replacing "b" in "ab" while searching up for "ab" reports nothing. Replace should find the next hit the way a fresh search would, while never matching inside a replacement that itself contains the search text. Replace All should follow Replace hit for hit.

Today replaceFromDialog replaces a selection that is a hit inside an editStep. Going up, it collapses the cursor to the start of the new text, then calls FindInEditor, which runs ScanBuffer from the selection. Going up, the scan starts at the selection start minus the search length. So after a replacement at 1 in "ab" the start is negative and nothing is found, even though "ab" now begins at 0 and runs into the replacement. The collapse to the start exists to keep the search out of the replacement, but it also skips hits that straddle it.

What I want instead is a pure function that works on the text after the replacement. Given where the replacement sits and how long it is, going down it searches from its end. Going up it starts where an ordinary up search would, the search length before the replacement's end, but accepts only positions before the replacement's start. I will call it findAfterReplace on the document snapshot and select the result with a small selectHit helper that FindInEditor shares. When the selection is not a hit, the dialog simply finds and returns. The matcher in the other file needs up and down entry points, with a lowest bound for up, instead of one scan taking a selection. replaceAll should follow each replacement the same way so the two commands agree. Its old comment and test helper assume the old up rule and need revising.

Tests should cover these cases. Up runs into the replacement ("ab", at 1, length 1 gives 0). Up never lands inside a replacement holding the hit ("xab" gives none), but still finds the earlier hit in "abxab". Up gives nothing when the start would be before the text. Down begins after the replacement, including with whole word ("cat cat" gives 4).